Code that scans one line at a time has to pick a kernel on every call, but today the kernel choice comes back only as a place number, and the kernels can only be visited through a compile-time list. The scan code needs the chosen kernel itself, and getting it must cost almost nothing per line. It should work in builds that lack some kernels and when called from another file's start-up. A test must still be able to force a given path and get the scalar kernel when the CPU cannot run it.

Right now `AskTheCpu` and `KernelsThisCpuRuns` go through `kernels::ForEachKernel`, a template that hands each kernel type and its place to a lambda, which reads `Kernel::CpuRuns()` and `Kernel::kName`. `KernelToRun` turns a `ScanPath` into a place: `kFastest` maps to the fastest place the CPU runs, and any other path maps to its own place if the CPU runs it, else 0. That gives callers only an index. Nothing hands back the kernel's functions at run time, so a per-line scan cannot dispatch through it. Even `KernelToRun(kFastest)` goes through `Answer()`, a function-local static, so every call pays a guard check.

I plan to replace the template list with a runtime array of four pointers to kernel tables: scalar, SSE4.2, AVX2 and WASM SIMD, in that order from slower to faster. Each pointer is nullptr where the build lacks that kernel. A table carries `cpu_runs` and `name`, so both the CPU query and the listing become plain loops, and `AskTheCpu` skips null entries. The array sits behind a function-local static because another file's start-up may reach it first, and a namespace-scope array could still be uninitialised then. For the hot path I cache the fastest place in a namespace-scope constant set from `Answer().fastest`. The new lookup returns the table at that cached place for `kFastest`, and otherwise the table at `KernelToRun(path)`. I keep `KernelToRun` as it is, with the same fallback to 0, so forced paths behave as before.

The edge cases depend on the scalar entry. If the cached constant is read before this file's dynamic initialisation, it is still zero, which is the scalar kernel. That is an acceptable answer, but only if the scalar table is never null, and the same holds for the fallback to 0 in `KernelToRun`; I should confirm that. Null entries never get a `runs` bit, so the listing and the forced paths never dereference them. Places stay below 32 because the array has four entries. `CpuAnswer` and `Answer` move into `korva::kernels`, so `KernelToRun` has to qualify them.

Other files need work too. A header must declare the table type and the four table getters, each kernel needs its table defined, and `scan_path.hpp` needs to declare the new lookup. `kernel_list.hpp` is probably no longer used after this. A test should check that the lookup for `kFastest` returns the same table as the place `KernelToRun(kFastest)` reports. It should check that forcing a path the CPU cannot run gives the scalar table. It should also check that the names listed by `KernelsThisCpuRuns` match the tables' names and that no kernel missing from the build is listed.